The error messages raised while checking a value typed for a configuration field are hard-coded Czech text. This covers a wrong IP address, a number out of range, text that is too long, a list item that is not one of the choices, and an attempt to change a display-only field. Other languages cannot replace them, so a user who runs the tool in another language still gets these messages in Czech. These messages should go through the project's translation mechanism like the other user-facing text. Czech stays the source wording, and a translation can supply another language.

Today FieldPage::fromShown checks a value given for a field and reports problems through throwBadValue. Every message it builds is a QStringLiteral written in Czech. That includes the "čeká se %1, ne %2." wording inside the expect helper and the range message in the inRange helper. It also includes the per-kind texts: "IP adresa v uvozovkách", "číslo", "celé číslo", the "jedna z položek … nebo null" list message, the length limit message, and the closing "pole se jen zobrazuje" text. A literal can never become anything other than what is compiled in, so there is nothing for a translation to hook into.

Other parts of the project are moving to a tx(context, text) call from base/Language.h, with a context per area such as "gui", "cli", "operations" and "workspace". For consistency I use the same call here with the context "image", since this file sits under image/. I could wrap the strings with Qt's own tr or QT_TR_NOOP instead. But FieldPage would then need to be a QObject or use a declared context, and it would differ from how the neighbouring modules do it. One shared call with a plain context string keeps extraction and lookup uniform.

The placeholders have to survive. tx must return a QString that still accepts .arg, so that "%1 je mimo rozsah %2 až %3." keeps receiving given(v) and the two scaled bounds, and "text je delší než %1 znaků." keeps receiving room. The noun phrases passed into expect are now translated separately from the outer "čeká se %1, ne %2." sentence. A translator will see fragments, which is awkward for grammar but matches how the message is composed today. The quoted item list uses the literal „%1“ wrapper. I leave that as QStringLiteral because it is punctuation around data, not wording. The ", " join separator likewise stays literal.

I add the include of base/Language.h at the top. Nothing else in the function's logic changes. The kinds, the checks, the scale of 1.0 versus 10.0, the floor test for whole numbers, and the returned values all stay as they are. It is probably worth checking whether the keys under the "image" context need entries in whatever catalogue the project keeps. Until a translation exists, the Czech text should come back unchanged.

A test should confirm that with the default language each error text is byte-for-byte what it was before. Good cases are an out-of-range Tenths value, a non-string Address, text over the room limit, a bad List value, and a read-only field. Placeholders must be filled in the same order. If the project can load a test translation, one message should come out in the other language with its arguments still substituted.